The NEURON soma checks only cover cells with at most one soma, and trees that start cleanly. Several file shapes go untested:

- a cell with two outline somas;
- branches that start exactly at their parent's end;
- a dendrite whose root is two samples at one place;
- MorphML cells whose trees hang from a soma segment, some of them midway along it.

For these, an export can quietly give NEURON fewer somas or a different soma surface than the source has. I want the suite to catch that. Every export must give NEURON all the somas and their surface, or say what it leaves out. A MorphML round trip must keep every outline soma.

The cross-format test exports each source, runs NEURON on every file, and compares the soma surface and the trees' length with the source's hoc export. It reads only two figures per file, soma and length. The expected soma is simply the hoc reference's value, or zero when the source has no soma. The MorphML read-back test expects `min(somas, 1)` somas back. Both rules silently assume one soma. A source with two outlines would pass as long as NEURON saw something, even if one soma vanished.

First I widen the inputs. I add three synthetic sources. One is an SWC where two branches start at the point their parent ends. One is a dendrite whose root I overwrite afterwards with two identical samples, so it sits at one place with its two children starting there. The last is a closed contour plus a second, offset ellipse appended as another soma. That last one, and the root, need editing after the initializer list. Indexing `all.size() - 2` and `all.back()` is fine only because these are the final synthetic entries before the corpus loop runs. I also add the MorphML, SWC and ASC corpus files that carry cables midway, a root at one place and markers in a tree, and I update the sample comment to say why each one is there.

The hard part is what "NEURON's soma surface" should be for a multi-soma source. hoc holds one soma, so the hoc reference cannot serve as the expectation. Rather than derive a surface myself, I let NEURON compute it. For each soma I export a copy of the model with every other soma erased, and I add those files to NEURON's run. The expected figure is then the sum of their readings. If an export warns about a "further soma", it admits to dropping somas, so I fall back to the plain reference. One detail: the per-soma exports reuse the `warnings` vector. I scan for the hoc warning before those exports so their messages cannot be mistaken for the source's own.

There is a second acceptable figure. When the hoc export cannot reproduce the soma of the source's own file, its warning states what NEURON computed from that file. I parse the number after "surface in NEURON goes from " (28 characters in) and accept an export that matches either figure within the same 5% plus 1e-3 tolerance. Otherwise the test still demands a warning carrying the figure, via `warnsWithFigure`.

I also want a count of somas, not just a surface. `NeuronReading` gets a `somas` field, read from a fifth output field when there is one. The NEURON driver script probably needs to print it, and that still needs a look. The guard on `fields.size()` keeps older output readable as zero. The new check is that NEURON reads at least as many soma sections as the source has somas, unless the export warns that it leaves one out.

For MorphML read-back, the export should bring back every soma of two or more samples. If there are none, it should bring back a single point soma as before. Several things should fail these tests if they regress: a dropped second outline, a surface that matches neither the summed per-soma figure nor the source file's own figure without a warning, and a NEURON soma count below the source's without the "further soma" warning.